The recorder's command-line checks do not cover the MQTT options. Using `--mqtt-ca` or `--mqtt-queue` without `--mqtt`, giving only half of a client certificate and key pair, a zero `--mqtt-block` value, or an empty `--mqtt` should each be rejected with a clear message that says what is wrong.

The BadCommandLinesSayWhatIsWrong test runs a table of argument lists through parse_arguments and checks that each error message contains an expected fragment. The table covers generic mistakes such as an unknown option, a value given to a flag that takes none, and a stray positional argument, but nothing about the MQTT options. A user who types `--mqtt-ca` without a broker URL, or passes `--mqtt-cert` with no `--mqtt-key`, probably gets either no complaint or a vague one.

I'm adding rows to the existing table rather than writing separate tests, because the loop already checks the message. The rows pin down four things. An MQTT-only option without `--mqtt URL` is rejected: for `--mqtt-ca` the message names the option, and for `--mqtt-queue` it says "need '--mqtt URL'". Cert and key must come as a pair. A zero block time is rejected with "bad number of seconds '0' for --mqtt-block". An empty `--mqtt` value counts as missing. The parser in the other files needs matching validation and exact wording to make these pass.